The keyboard page's exit and perimeter partition lists, and the per-code partition boxes on the codes page, do not follow which partitions actually have zones. A user can pick a partition with no zone, or give a code a 24-hour partition. The pages should offer only partitions that are in use. A partition that comes back should return unchecked, and checks on partitions that are still present should be kept.

Right now the rules module only wires the common page's reconnect callback. Nothing ties the keyboard or codes pages to zone-to-partition usage. TformKeyboard::SetPartitionItems already rebuilds a list from a set of partition numbers and keeps the checks of items still there, as the existing test shows. So for the keyboard I only need to gather the in-use partitions out of the six-flag array and feed that one vector to both cbPerimetr and cbExit. I would rather put this in Rules than in each page, because that is where cross-page reactions already live and it can take plain arrays. For the codes page, hiding boxes would break the fixed grid, so I disable them. A box is allowed only if its partition is in use and not 24-hour. A disallowed box also has its check cleared, so no stale assignment survives.

The keyboard test should pin these things. Checks on partitions that stay in use survive. A dropped partition that returns comes back unchecked. An all-false array empties the lists. The codes test should check every slot and partition for the enabled state. It should also show that a cleared box is still unchecked once it is enabled again, and that a 24-hour partition stays disabled.